When the player opens the Levels list from the game menu and presses Enter, the list has no line chosen, so the dialog only says "Choose a level in the list first." It should open on the level the player is at, so Enter plays that level at once, taking it up with what was already found.

In this fixture's table of named checks, the "level_refused" step finds the "levels" dialog under "menu" and expects its "step" label to read "Choose a level in the list first." That refusal comes from the list opening with nothing chosen, which is why Enter has nothing to play. A nicer fallback, such as Enter playing the first line, would be wrong once the player has moved past the attic. I would rather have the list open with the current level's line chosen, so Enter naturally means "carry on here". Clicking another line and being asked before a level in progress starts over should keep working as before, though that path still needs a look.

The step becomes "attic_from_levels". It checks that the main window is "game" with no child dialog, that `quest.id` in "qe_level" is "attic", and that `quest.box.EnumObjects()` gives "3". That count pins down that the attic resumed with what the scripted run had already found, rather than being reset. The checks in the other file add a matching test. After one object is found, Enter goes back to the attic with row 0 chosen. Once the attic is done, row 1 is chosen and Enter plays the study. The opening comment describing the suite has to mention this too.